When the workstation starts its own local server, there is no way to say which data directory that server should use, and the setting is not stored in the tarolog settings. The server's data location should be configurable and persisted, with a sensible per-user default. Callers also need a clear way to get the month-file refresh age in days and to tell whether the configured server is local.

Right now TcpIpSettings holds the server address, timeout, refresh minutes and the server program path, but nothing about where a workstation-started server keeps its data. I'll add a serverdaten field defaulting to a per-user path under the home directory, and read and write it as "Serverdaten" in the TCP section alongside Serverpfad. The default comes from a settings::defaultServerDataPath() helper so that read() falls back to the member's own initial value. Reading a file without the key must give that default. Writing and reading back must keep a changed value, and a test should pin both down.

Two small inline helpers go into the struct. The first is refreshDays(), which turns aktualisierungMinutes into days by dividing by 1440. Zero or negative minutes give 0, meaning fetch every time. The month-fetch test depends on that reading, so the code that decides whether a cached month is stale probably needs to move onto this helper, and I still have to check that. The second is isLocal(), a case-insensitive compare against "localhost". ServerAdresse1Click uses that same check inline today, so it could call isLocal() instead. The test's rename from TcpSettings to TcpIpSettings fields has to hold everywhere the old names are still used.